Only the rifles in the catalogue are checked for having distinct pictures. Pistols, submachine guns, shotguns, machine guns, launchers, bows and the rest can share near-identical outlines, so players cannot tell them apart in the inventory. Submachine guns can also be drawn as long as rifles. Separately, on the info window's page, a rank's insignia can run into the rank text beside it or into the first letter of the fighter's name. I want every shooting item to have an outline of its own. I want a long submachine gun to look clearly shorter than any rifle. Every rank insignia should stand clear of both texts, whatever the name.

The current test collects only weapons whose Sound is "rifle" and whose IsLong is 1. It loads each one's inventory picture, using the code plus "0" for magazine guns. It then compares every pair over a 42 by 117 area, counting pixels that are covered in one picture and not the other, and expects at least 120 per pair. That covers one family and misses every other gun, which is where look-alikes would come from. It also says nothing about relative size, so a submachine gun drawn rifle-length passes.

I want to widen the set to every item that shoots. I'll use the Sound values pistol, revolver, smg, rifle, sniper, mg, shotgun, launcher, airgun and bow, limited to classes "m" and "w". Once short guns are included, the fixed 42 by 117 loop is wrong: a pistol picture is smaller, and reading pixels outside it is not meaningful. A short picture sits at the long slot's top-left corner, so a coordinate past its width or height simply counts as uncovered. I'll put that into a small coverage helper and a separate outline-difference function. Keeping the picture collection in its own helper also keeps the test body readable.

With more than forty guns, checking every pair with its own EXPECT would bury a failure under hundreds of lines. A single closest pair is what matters: if the nearest two differ by 120 pixels, all others do too. So I'll track the minimum and the pair that produced it, and report that. The threshold stays at 120, and the comment about a dozen extra pixels of barrel changing about 60 still explains why. I'll assert the count is at least 40 and that no picture is null before comparing, so a missing file fails clearly rather than as an odd outline count.

For the submachine guns, the drawn length is the rightmost covered column of the picture. Among long guns only (IsLong is 1), the longest smg must be more than 15 pixels shorter than the shortest rifle. I'll assert the longest smg is above zero, so that the comparison can't pass vacuously if no long smg exists.

The insignia test works on the info background's top page, a 360 by 110 region. For each rank I'll print the abbreviation plus two spaces at 240,80 and read the game's TextX afterwards as the name's start. Then I'll overprint every letter A to Z there, covering the worst first letter. This needs PrintText, so the font header has to be included. The insignia picture from pic/chevrons must be 32 by 32, placed at 264,72. For every inked insignia pixel I check its 3 by 3 neighbourhood on the printed page against the bare plate; any difference means text touches the insignia or its immediate border. Requiring at least 20 ink pixels keeps a blank or speck picture from passing trivially. The positions here should match where the info window really draws them, which I still need to confirm against the window code.

These tests will likely fail against the current pictures, so several inventory and chevron pictures probably need redrawing alongside. The test pins down outcomes only: distinct outlines across all guns, smg clearly shorter than rifle, and a one-pixel clearance around every insignia.